The upload port can be held open by a peer that keeps sending a byte now and then: the only guard is an idle timer that restarts on every read, so a slow header or a crawling body never ends. The socket's read buffer is also unbounded. Separately, every upload goes straight to image root plus the header's relative path, whatever the sending address is allowed to do. The header should arrive within a fixed time and the body at a minimum rate. Where the file lands should depend on the sender's address, and refusals should name that address.

Today the receiver starts a single-shot idle timer at construction and restarts it near the top of every readAvailable call made before the upload is done. It refuses only when no data at all arrives for idleTimeoutMs. After the header block parses, it opens the staging file. Once the announced size has arrived, store commits the file to the image root joined with the header's relative path. Nothing looks at who is sending, and refusal reasons do not mention the peer.

Restarting the idle timer on each read is the root of the first problem. One byte per interval keeps the connection alive for as long as the peer likes, during both the header and the body. Shortening the interval does not help, because a trickle still resets it. So I split the guard into two. The first is a header deadline, started once with headerTimeoutMs and never restarted by reads; it stops as soon as the block is complete. The second is a repeating rate window, started when the body begins. On each tick, checkRate compares the bytes written since the window's start with minBytesPerSecond times rateWindowMs divided by 1000. That target is capped by what is still owed from the window's start, so a short final stretch is not refused. If enough has arrived, the window start moves up to the current file size. Both intervals go through qMax(1, ...) so a zero setting does not produce a zero-interval timer. A minimum rate of zero asks for nothing and never refuses. I also set the socket's read buffer to the chunk size. Bytes we are not yet writing then stay with the peer rather than piling up in this process.

For the destination, the receiver gets a reference to a gate object. After the header parses, and before the staging file is opened, it asks the gate for a target folder, passing the header and the peer's address. An empty answer means refusal, with a reason built from the relative path, the address and the gate's explanation. Otherwise I compute the destination once from that folder plus the header's name, and store commits there. The stored signal still carries the header's relative path and size. I capture the peer's address as text at construction and expose it. After a disconnect the socket may no longer report it, probably, and the service will want it for per-address counting.

Edge cases: checkRate returns early unless the state is Body, so a tick that races with store or a refusal does nothing. store and abandon stop both timers. The deadline's message reports how many header bytes did arrive, out of the block size. A gate refusal happens before any staging file exists, so nothing has to be discarded beyond what refuse already does.

Elsewhere, the header file needs the new constructor signature, the gate reference, the address, the destination, the two timers and the window start, plus an updated class comment. The upload settings gain headerTimeoutMs, rateWindowMs, minBytesPerSecond and the connection limits, with idleTimeoutMs probably going away. The server fills these from its descriptor limits. The upload service has to build the gate and pass it to each receiver. The gate itself likely relies on the image path folder preparation and on the session-by-address lookup, and that needs a look.

Tests should pin down four things. A header trickled in slowly is refused at the deadline even though bytes keep coming. A body below the minimum rate is refused and leaves no file. A final window carrying less than the per-window minimum, but all that remains, still completes. A gate refusal emits no stored signal and leaves no file, while an accepted upload lands in the folder the gate chose.